Histogram columns, and the mirror view's bins, sometimes land one pixel to the left of where they belong. This happens when a bin edge falls exactly on a pixel edge but n does not divide evenly. The position depends on how the division rounds. Every view that draws bins should place bin k of n in the same, predictable pixel column at every n.

Today DrawHistogramColumns computes each column as FloorPixel(m + (k / n) * plotW). It divides k by n first, so for an n that is not a power of two, k/n is inexact and can come out a hair under its true value. When k·plotW/n is a whole number, the floor then drops to the previous pixel. The mirror renderer repeats the same expression twice, once over n and once over longest, so the same slip appears there. The fix is to multiply k by plotW as doubles before dividing. That product is exact for any realistic sizes, so the division rounds only once and an exact integer stays exact.

Rather than fix each copy inline, I want one helper, BinPixelColumn(k, n, m, plotW), declared next to FloorPixel. The histogram and the mirror both call it, and probably the overlay and the modeller too, which I still need to check. The bin lookup binAt has the same divide-first pattern and needs the same reordering. A test should pick n and plotW where k·plotW/n is an integer but k/n is inexact, and assert that the column equals m plus that integer.